The device settings code passes log severities as bare integers, 30 for trace and 1 for error. It also encodes the read/write direction as a plain int, where 1 means write and anything else means read. Readers have to remember what each number means, and nothing stops a caller from passing a meaningless value. On top of that, this file keeps its own local helper for measuring elapsed milliseconds. Severities and directions should be named and type-checked across the settings commands, and the elapsed-time helper should be the shared one. Logging output and command behaviour must not change.

Right now every setting handler in this file does three things by hand. It logs through LogMessage with a literal level, 30 for the trace lines in LogText, LogNumber and LogElapsed and 1 in SettingFailed. It takes an `int direction` in TextSetting and NumberSetting and branches on `direction == 1` to choose the write path. It computes elapsed time with a SinceMs defined in this file, which returns MsClock() minus the start, cast to int32_t. The sibling files for the trait, the five-byte depth and ports commands, and the device clock follow the same pattern. They also call SinceMs, so that helper is probably declared in a shared header and is not purely local.

The problem is readability and type safety, not wrong behaviour. A bare 30 or 1 says nothing at the call site. An int direction accepts 0, 1, 2 or -1, and the code quietly treats everything other than 1 as a read. FiveByteCommand and Failed in the clock file even test `direction != 1`. That only works because the codebase agrees on the convention by habit.

I'll switch the levels to vexa_log_level::kTrace and vexa_log_level::kError. These have to keep the same numeric values as 30 and 1, so the logger's filtering stays identical; I need to confirm that where the enum is defined. For direction I'll use a scoped enum, SettingDirection, with kRead and kWrite. A scoped enum rejects implicit conversion from int, so every caller that still passes 0 or 1 fails to compile instead of silently misreading. That is exactly what I want while I chase down the callers. One example is MSRadioCommand, which the trait code currently calls with a literal 0 for a read; it has to take the enum too. A bool such as isWrite would be a smaller change, but at call sites it reads as badly as the int does, so I'm not using it.

For timing, I'll delete SinceMs here and use MsSince, which I expect lives beside MsClock. I have to check that it has the same semantics: unsigned subtraction from the start, so clock wraparound still gives the right small difference, then a cast to int32_t. Removing the definition means every file that uses SinceMs must move over in the same change, otherwise linking breaks. The trait, five-byte and clock files are already part of it. I'll grep for any remaining SinceMs, any LogMessage with a numeric level, and any int-typed direction parameter or literal direction argument.

A few edge cases need care. A direction that is neither read nor write can no longer be expressed, which is fine, but any table or callback that stores directions as int, such as a dispatch table of setting functions, needs its signature updated. In FiveByteCommand and the clock's Failed, the rule that a read fills the output with a default on failure must stay keyed on "not write", so reads still get -1 or the withoutCapability fill. Header declarations of TextSetting, NumberSetting, TraitCommand and the rest have to match the new signatures.

For tests, I want to pin down that a write still sends the set command and logs at trace level, and that a read parses and logs the found line. A failed setting should still log at error level with the same message text, such as "%s failed with error %d (%d ms)", and return the original error code. I'll also check that the elapsed value stays non-negative across a simulated clock wrap, and that reads with missing capability still fill their defaults.